The duplication pane has two problems. First, closing the window can crash. If the page that hosts the pane is destroyed before the pane itself, releasing the pane, switching tabs or starting a new search still touches the grids, lookup boxes and frame that went away with the page. This must stop.

Second, the layout wastes room. The option checkboxes and the command buttons share one cramped row. The preview grid gets too little width. Long article descriptions show only their tail, so the start of the text is cut off.

The pane should shut down cleanly and read well at ordinary window sizes.

Today release() checks QGRID_STRUTT_DESTI and QGRID_PREVIEW for null before clearing their data sources. It checks each lookup box before calling SetConnection(nullptr). beforeTabSwitch() and newSearch() check FRAME_DUPL before hiding it. All of these are plain pointers, set once in build(). They all belong to the frame, so when the page is torn down first, Qt deletes them along with it. The pointers are then not null but dangling. The null checks pass, and the calls go to freed objects. The try/catch around the grid calls does nothing for that case.

I need one thing that notices when the widget tree is gone. A QPointer<QWidget> on the frame, which I'll call frameGuard_, does this: Qt sets it to null when the frame is destroyed. I'll set it in build() next to FRAME_DUPL. Every child I touch lives under that frame, so one guard covers the grids, the lookup boxes and the frame itself. I won't turn each member into a QPointer. That would touch every declaration and every use for no gain, since they all share one owner. In release() I'll move the SetConnection loop inside the guarded block with the grid calls and drop the per-widget checks. The three ChiudiRecordset calls stay outside the guard, because the recordsets belong to the pane, not to the page, and must close either way. If build() never ran, the guard is null, the widget work is skipped, and the recordsets still close.

For the descriptions, QLineEdit::setText leaves the cursor at the end. With a long MG66_DESCART or MG87_DESCART the box scrolls to show the end, and the start is hidden. Three lambdas set TXT_DESCR_ORIG or TXT_DESART_DESTI the same way. I'll gather them into one small helper, showDescription. It applies NzValore with an empty default, sets the text, sets the cursor to position 0, and copies the text into the tooltip so the full description can still be read. A null value gives empty text and an empty tooltip, which is fine.

For the layout, I'll give the options grid its own row in the outer layout instead of packing it beside the buttons. CHK_REGOLE_FASHION will span three columns instead of two. The buttons go on a row of their own: Anteprima, Duplica distinte and Interrompi on the left, a stretch, then Duplica articolo on the right, apart from the run controls. I'll drop the minimum width of the three code boxes from 170 to 130 and set the field grid's horizontal spacing to 8. The splitter goes from 2:3 to 1:2 so the preview side gets more width. This pairs with narrower preview and structure columns elsewhere and a last preview column that stretches, so both sides need to be looked at together at a typical window size. CMD_DUPL stays disabled and CMD_ABORT stays hidden at build time, as before.

One thing still needs a look: whether anything else in the pane touches FRAME_DUPL or the grids after a teardown. The calls I know of go through the three methods above, but other handlers may still use the raw pointers and should be checked.

A test should build the pane on a frame, delete the frame, and then call release(), beforeTabSwitch() and newSearch() without crashing, with the recordsets closed afterwards. It should also call release() on a pane that was never built. For the descriptions, it should pick an item with a long description and check that the box's cursor position is 0 and its tooltip equals its text, both for the origin box after the article or variant lookup and for the destination box.